On the drawn table, items that sit inside a panel still draw after the game hides that panel, so stray pieces float over the cloth. Clicking on the bare table cloth also does nothing, although the table is supposed to offer its pop-up menu there. Hidden panels should take their contents with them, and pressing on the cloth should open the table's menu.

Right now escondidoEmPainel only hides an item when it falls inside the area of some named panel other than itself, worked out through casaNaMesa. It never asks whether the game has made a box invisible. So when a Caixa item's controle has visivel set to false, the box goes away but whatever lies inside its casa keeps drawing. I am adding a second pass over itens_. For each other item that is a Peca::Caixa with a controle whose visivel is false, an item whose casa lies inside that box's casa counts as hidden. I skip the item itself, so a hidden box does not hide itself through this rule, and I skip boxes without a controle. A test should check that a piece inside a hidden box is not drawn, that it comes back when the box becomes visible again, and that a piece outside the box is not affected.

For the menu, MesaDesenhada's only mouse override is mouseMoveEvent, so presses on the cloth go nowhere. I am overriding mousePressEvent, which needs the QMouseEvent include and a declaration in the header. It passes objectName() and the button to gestos.pressiona when that hook is set, so the window's existing gesture wiring can pick the menu. Whether the form maps this name to the table menu still needs a look.